Drawing many lines, and exclusive-or filled boxes, on a PictureBox costs more than it should. Each line builds a fresh pen and resets the painter's state even when nothing differs from the line before. While a text-placement sink is listening, each line also builds a whole drawn shape only so the sink can mark it. XOR-filled boxes go through Qt's raster operation in bands of rows. Plots with thousands of segments or large XOR boxes should draw faster, and the pixels and marks must stay exactly what they are today.

Today PenPainter always sets the composition mode, builds a new QPen from the colour, width and style, and sets the brush to none on every call. Line calls it once per segment. Most consecutive lines share the same colour, width, style and mode, so this is repeated work. Line and BoxFill then call Keep whenever Keeping() is true. That builds a DrawnShape with a one-line QPolygon even when nothing is being recorded and only DataMarks wants to hear about it.

For PenPainter, I compare what is wanted with what the painter already holds. I only set the composition mode if it differs, only set the brush if it is not already NoBrush, and only build a pen if the current one differs in colour, width or style. Matching those three is not enough, though. A pen set elsewhere could share them but differ in cap or join, or be cosmetic. So I also require SquareCap, BevelJoin and a non-cosmetic pen. These are the defaults a freshly built QPen(colour) has, so a skipped pen equals the one I would have built.

For marking, I add KeepLine. While recording, it still goes through Keep. Otherwise, with DataMarks present, it calls a new virtual MarkSink::MarkLine with the two points and the painter's pen. The base MarkLine builds the shape with data set and forwards to Mark, so other sinks keep their behaviour. TextPlacement overrides it to go straight to its segment marking. Its existing private MarkLine then needs another name (MarkCellsOfLine). The pixel-middle and pen-width helpers are factored out so Mark and MarkLine compute the same half-width and tag handling. The header gains the virtual and KeepLine. Keep's own work on a line shape still needs a look, so the base MarkLine matches what Mark used to receive.

The bigger cost is XOR filling. FillInBands takes a bool and, when combining, fills band by band through Qt's raster op. For the common case I write the pixels myself. That case is XorPen mode with a solid brush, on a painter whose device is a QImage in Format_RGB32. The image's own pixels are what the painter draws into, so touching bits() does not detach it. I XOR the colour's RGB, masked to leave alpha alone, two pixels at a time through a 64-bit word using memcpy to avoid alignment trouble. An odd last pixel is handled alone. FillInBands now takes the DrawMode so it can tell XorPen from the other combining modes. CopyPen still uses fillRect, and every other case keeps the banded path.

The edge cases matter. The rectangle must be clipped to image.rect(), since boxes can reach past the edges. An empty intersection returns early. Black XOR is the identity, so a zero colour returns at once. Odd widths, down to a single column, exercise the tail pixel. The row offset uses qsizetype so a large stride times y does not overflow int. A hatched brush, a NotXorPen or MaskPenNot fill, or a non-RGB32 device must still take Qt's route.

The combining test compares our drawing with Qt's reference raster ops, so I give each shape its own colour. I add an XOR box hanging out over two edges in a new colour, a white box that is only the last column, and a black box that must change nothing. The test must still require that no threads start. Together these cover clipping, the odd tail and the zero shortcut against Qt's own result, pixel for pixel.